Applications using the real-time subscriptions get no word when the shared WebSocket drops, retries or closes. Events simply stop, and nothing explains why. They need to follow the connection's state, including connecting, connected, reconnecting with the attempt and its delay, and disconnected, so they can show it and tell silence apart from an outage.

Right now the Core loop in the realtime client fetches credentials, runs a session, delivers errors to every subscription, and waits in backoff before trying again. None of this reaches the application. I'll give RealtimeConfiguration an optional std::function callback that takes the shared connection-state type. The config already carries the reconnect timing, so the callback fits there, and the client's users wire it up without reaching into Core. Core reports connecting when the loop starts and disconnected when it ends. Backoff computes the delay once and reports reconnecting with attempt plus one, the delay cast to milliseconds, and why the last attempt ended: the credentials error, the refusal, or the lost connection. lost_ is reset at the start of each session. Connected is probably reported once the server acknowledges.

An empty callback has to do nothing. It runs on the client's thread, so ClientSession and the EstimationClient and Instance setters must pass it on to the main queue. The catch-up test should record states and check that the phase sequence collapses to connecting, connected, reconnecting, and so on, ending in disconnected.